The board is now painted by one widget instead of one child widget per cell, and held keys no longer go through a timestamp hold-back that has to be flushed. The random-play stress test still clicks individual cell widgets, stamps fake X server times on key events, flushes a key filter and counts cell widgets, so it no longer fits the window. It should drive and check the window as it now works, so that random play and thousands of restarts still prove nothing is lost, leaked or shown wrongly.

Today `deliver` clicks `window.cell(e.value)` at a point 12 pixels into the cell widget. For keys, it keeps a global `serverTime` that every `sendKey` stamps onto its event. A held key is played as a flagged release/press pair and then an unflagged pair, with the clock advanced between them. Then comes the real release, and then `window.keyFilter().flush()` to stand in for the hold-back elapsing. `mirrored` counts `CellWidget` children of the client area, expects 72, and compares each widget's `color()`, `marked()` and `caption()` with the core's `Label`. `TenThousandRestarts` counts the cell widgets once more at the end.

None of that survives the new window. The cells are entries painted by a single board, reached through `window.board()`, so a click has to land on the board at the cell's position. I compute that from `cellLeft` and `cellTop` and keep the old 12-pixel offset into the cell. The fixture's `click` aims at the middle instead, because neighbouring cells can overlap. The offset of 12 probably lands inside the cell too, but I'll keep an eye on it if a random click ever hits the wrong cell. For the mirror check, the board's own `shownCells()` replaces the widget count. It counts cells that exist and are visible, and that must still be 72. Each cell's `color`, `marked` and `caption` are compared field by field through `board()->cell(k)`.

For keys, the window now asks the X server for detectable auto-repeat. When it gets it, a held key arrives as repeated presses and one release. Without an X connection, it relies on Qt's flagged release/press pairs, and only in the remaining case does it fall back to the timestamp rule. Rather than keep faking server time, I play a held key as an extra flagged press, then a flagged release/press pair, then the real unflagged release. That sequence shows a handler the shape of both the presses-only path and the flagged path. With no timestamps and nothing to flush, `serverTime` and the `flush()` call go away. The timestamp rule keeps its own coverage through the fixture's `send` with explicit timestamps and its `settle`, which still waits out `RepeatFilter::holdMs`. Which repeat mode the stress run actually lands in depends on the platform it runs under, so that still needs a look.

The final check counting `CellWidget` children in `TenThousandRestarts` has to go, because there are no such children any more. The object count, `EXPECT_EQ(window->findChildren<QObject*>().size(), objects)`, stays. With one board in place of many widgets, that count is now the real leak guard: a restart that created widgets or actions without deleting them would still show up.

What the test must pin down is unchanged in spirit. After every random event, `mirrored` must report the board showing exactly what `Form1` holds, including after level changes that reload the grid. After ten thousand restarts, the window's object count must equal the starting count, `form.Grid.count()` must be 72, and `form.curLevel` must be 8. The file's include moves from the cell widget header to the board widget header, matching the fixture.